Data-driven QtTest cases across the test suite declare each column with a separate QTest::addColumn call and read it back with a matching QFETCH. The column names and types are written twice, in the _data function and in the test body, and nothing keeps the two in step. This file has the same pattern in its SCSI target-count and transfer-buffer tests. I want each table declared and fetched in one line, with the names and types side by side, so adding or renaming a column touches fewer places and mistakes are harder to make.

Right now scsiTargetCountRule_data adds two int columns, "reported" and "scanned", and scsiTransferBuffer_data adds three: "limit", "size" and "origin". "origin" holds TapeDriveList::ManagerBuffer cast to int. Each test body then repeats every name and type in its own QFETCH. That is noisy, and a typo in a type or name only shows up when the test runs. Other test files have the same boilerplate, so I am changing them all to use a shared helper in tests/support/DataTable.h. In each _data function, obrtest::columns<...> takes the list of names. In each test body, obrtest::fetch<...> returns the values, which I unpack with a structured binding.

I am doing this in a shared header rather than a local macro in each file because the same shape appears in console, segy, project and tape tests. A macro would also hide the types that the structured binding now shows. The values come back as const locals. After the change, reported, limit and the others are only read: bus->targets, bus->transferLimit and the comparisons use them. So const causes no trouble. The row data itself stays the same. Only how the columns are declared and read changes.

In this file, the order of the types and names in columns must match the order of the values each QTest::newRow pushes. The int cast for origin stays. The existing rows are enough to test it: "12 is read as 8", the 300,000-byte limit giving 262144, and the others should all still pass. If a name is mismatched, the helper should probably fail loudly, the way QFETCH does.